Editing a single annotation, whether by changing an attribute or moving it, forces the whole page to be redrawn. That covers the cached page image with all its annotations and the link outline layer. On pages with many annotations this makes every small edit or drag sluggish. When only a few annotations on a page change, the view should repaint just the areas those changes touched. The result must still look exactly like a full redraw.

Today the page keeps a single m_revision counter. AnnotChanged and AnnotMoved bump it, and Touch bumps it for list-wide changes. The view and the link outline layer compare the revision they cached against AnnotsRevision and throw the cached image away on any mismatch. The page never records where a change happened, so a consumer has nothing to limit a redraw to. Rather than have the view diff annotation boundaries itself, I want the page to record an area each time an annotation changes or moves. AnnotChanged therefore needs the annotation passed in. AnnotMoved records both the old boundary and the new one, since the vacated spot must be repainted too. Each area is normalized and paired with the revision it produced. AnnotsChangedAreas then returns the areas newer than a caller's own revision.

The caller cannot be served in some cases, and then it has to get false so it redraws everything. One case is when its revision predates m_areasKnownAfter. Touch causes that, because restructuring has no single area, so it clears the list and moves the cutoff. The other case is when the caller's revision is newer than the page's. To keep the list bounded, once it holds kMaxAreas entries I clear it and move the cutoff as well. The header exposes AnnotsOwnRevision so callers can tell page-level changes apart from other contributions to AnnotsRevision. Tests should check that a move reports both rectangles, that a Touch or the overflow path forces a full redraw, and that a partial update produces the same pixels as a fresh drawing.